The decoder's end-of-stream handling needs checking where the expanded length falls on or near a multiple of the output buffer size. These are the cases where an off-by-one in stopping or flushing would show. For such lengths, the output must match the reference decoder byte for byte. Every write to the sink except the last must be a full buffer, and no zero-length write should occur. Arbitrary lengths are already compared against the reference, but these boundaries are not pinned down. I am about to rework how the decode loop decides where to stop, so I want this guarded first.

Right now `Expand` counts down `remaining` from `expandedLength` and loops while it is above zero. Separately, it checks the write pointer against `flushAt`, which is `base + kOutputSize`. I want one comparison per symbol instead. The idea is a `stop` pointer that is the nearer of the buffer's end and the point where the stream's length is reached, recomputed from `produced` and `w - base`. That merges two conditions into one, and mistakes are most likely exactly where the two coincide or sit one byte apart. Those cases are a length just under a block, exactly a block, one past, and the same around two blocks.

The existing sequence test compares bytes only. Bytes alone would not catch a trailing empty write when the length is an exact multiple, or a short block in the middle. So the new test records every `Write` in a small sink, keeping both the sizes and the concatenated bytes. It checks that `Expand` returns `kDone` and that the bytes equal what the reference decodes from the same payload, header included. It also checks that no recorded size is zero and that every block before the last is at least `kOutputSize`. The lengths are `kBlock - 1`, `kBlock`, `kBlock + 1`, `kBlock + 59`, `2 * kBlock` and `2 * kBlock + 1`. The odd one, +59, probably lands the end partway through a match rather than on a literal.

The payload is a 4-byte little-endian length followed by 300000 random bytes. That is far more input than any of these lengths needs, so the decoder must stop on length, not on input running out. One decoder is reused across all lengths, as in the sequence test, so leftover state between calls is also exercised. The test needs `<string_view>` for slicing off the header and `<vector>` for the sizes.